When the accessory panel sends an SRCP 0.8 command, the caller cannot tell whether anything actually went out. The command is posted even when the server describes no accessory group on the selected bus, or when the address is outside what the Motorola or NMRA protocol allows, so the panel can show a switched state that was never sent. The panel should change only for commands that are really sent. When a command is refused, the user should be told why: not connected, no accessory group on the bus, or an address out of range.

Right now accessoryPulse returns void. It bails out only when the worker, the GUI, or the connection is missing, and in that case it calls onNotConnected. In every other case it picks the bus number (BusGaMM or BusGaNMRA) and posts a task. The task re-resolves the protocol on the component's thread, announces the accessory if its group does not list it, and changes it. So the window never learns whether the command was accepted. A caller that updates its picture after calling assumes success. Elsewhere, accessoryOut is being changed to return whether ga_out sent. This function has to report that too.

I make it return bool and check things up front, against what the window already knows of the server in view. If view.buses is non-empty and the chosen bus is absent, or is present but lacks ga, I call onMissing with the bus number. The second argument is null when the bus is unknown, and "GA" when only the group is missing. Then I check the address against 1..MaxAddress() of the chosen protocol and call onAddressRefused with the address, the protocol's Name() and the limit. An empty bus map means the server has not described itself yet. That case should not block sending, so I let it through. I keep the check inside the task as well, because that check uses the component's own, possibly fresher, picture. The header comment lists the three failure reasons.

While here, the loco function mapping uses the raw `> 10` comparison. It should use the shared functionOn helper so it agrees with the throttle and joystick code.

Tests should cover several cases. When not connected, the function returns false with onNotConnected called. A described server without the bus, or without GA on it, gives false with onMissing. Address 0 and MaxAddress()+1 give false with onAddressRefused, and MaxAddress() itself is posted. An empty bus map still sends and returns true.